When the same primitive's candidate walk is started several times in a row, each start redoes the full candidate lookup, even when nothing about the grid has changed since the last one. For settled primitives queried repeatedly this is wasted work. Restarting a walk for the same settled primitive should reuse its grid candidates until the grid is rebuilt, and should only refresh the loose candidates.

Today startWalk recomputes everything each time. It decides everyPrimitive from m_grid.isLarge and isFinite on the fat box. For a primitive that is not settled, or whose grid listing is unavailable, it calls m_grid.gather into m_gathered. After that it resets and refills m_gatheredLoose. When the walk is restarted for the same index, the grid part comes out the same as long as the grid has not been rebuilt and the primitive is still settled. Only the loose set can have changed. m_generation cannot tell me this: rebuild bumps it, and other paths probably bump it too. So I add a separate m_build counter that only rebuild increments, and I store it in m_walk.build.

In startWalk I check whether m_walk.index equals index, m_walk.build equals m_build, and m_settled[index] holds. I capture that before overwriting the walk fields. If it holds, I skip recomputing everyPrimitive and the listed range and keep the previous values. The everyPrimitive early return still runs after the block, and loose gathering reruns whenever that return is not taken.

One edge case needs a look. The reused listed and listedEnd may point into m_gathered when m_grid.listed failed. Nothing else can have overwritten m_gathered between walks without a rebuild, but I should confirm that no other caller reuses it. m_walk.build also needs initialising in the walk struct, probably alongside m_walk.generation.

A test should start the walk twice for the same settled primitive and check two things. First, candidates added as loose in between show up on the second walk. Second, after a rebuild the grid candidates are gathered fresh.